The IniFile tests carry their own private helpers for reading and writing whole files in binary mode. A new help-viewer test needs the same thing, so the helper would end up copied into a second test file. The tests should share one common way to read and write whole text files, so fixture setup and output checks stay consistent and are maintained in one place.

The IniFile test file currently defines readFile and writeFile in an anonymous namespace. Each opens an fstream in binary mode, and reading goes through a stringstream. They are used in WholeFileReadAndWriteReportFailureAsFalse to seed an ini file with CRLF lines and then compare what UpdateFile wrote back, which is expected to have plain LF endings. The HtmlHelp test also needs to write small page files into a QTemporaryDir. Rather than copy the helpers a second time, I'm moving them into a shared common/TextFiles header, exposed as writeTextFile and readTextFile, and having both tests include it. The local helpers and the fstream and sstream includes can then go from this file.

The one behavior that has to carry over is the binary mode. The CRLF input must reach the file unchanged, and the readback must show exactly the bytes UpdateFile wrote, or the expected string with plain newlines would no longer prove the line-ending conversion on every platform. So I need to confirm that the shared writeTextFile and readTextFile keep byte-exact semantics, and that TextFiles gets added to whatever common library the test targets link against. The existing assertion is the pin and stays exactly as it is: after the change it should still pass with the same expected text.